The headless application only keeps records of what a user would see. It cannot act the way a user or a page would. Tests therefore cannot click the tray's status item, close the window, or pick an item from a menu that pops up at the pointer, and they end up reaching into the delegate's internals instead. Terminating also asks the delegate whether to terminate, but the only answer the program ever gives is "now". Tests should be able to drive the controller through the same user actions the GTK adapter delivers.

Today `makeStatusItem` builds a `HeadlessStatusItem` that knows nothing of the application. A test holding the status item therefore has no way to fire its action the way a real mouse-up would. The item keeps an action and an event mask. A click should send the action only when the mask has the bit for that event type, so the item needs a reference back to the app. I'll have the app wrap the action in `dispatchEvent`, which records the current event type for the duration of the call. That lets code inside the action ask which button caused it, and `std::exchange` keeps the outer value so it can be restored afterwards and nested dispatches behave.

Menus need the same treatment. `popUpMenuAtPointer` should record the titles of every item it shows as one entry in `poppedMenus`. It then performs the item whose title equals `menuChoice`, skipping separators so an empty title can't match. If nothing matches, nothing runs, which models the user dismissing the menu. I perform the choice after the loop rather than during it, so the record of the titles is complete before any action runs.

Separately, `applicationShouldTerminate` only ever returns `kTerminateNow`. I'm removing it from the delegate interface, from `AppDelegate`, and from both adapters. `terminate` now calls `applicationWillTerminate` directly. It still sets `terminating_` first, so a second call is still a no-op. Tests should pin down that a left-click on the status item brings back a closed window, and that quitting from a menu stops the service before the status item goes, and only once.